Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) onto the window adds a name that cannot be opened, so that file cannot be measured. Dropped files should be opened by their actual on-disk names, byte for byte.

Today LocalFilePaths collects url.toLocalFile() into a QStringList. QUrl decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 is replaced, and the name no longer matches the file on disk. Later, OnDropFiles turns each QString back into a filesystem path, but by then the original bytes are gone. I can't fix this in the later conversion. The bytes have to be recovered before any QString decoding happens. So I take url.path(QUrl::FullyEncoded), which stays ASCII, convert it with toLatin1, percent-decode it with QByteArray::fromPercentEncoding, and build a std::filesystem::path from the raw bytes.

The function now returns std::vector<std::filesystem::path>. That means HandleFileDrag needs a path-based entry point, OnDropPaths, and OnDropFiles should forward to it. The test should check three things: names with spaces and a literal '%' round-trip correctly, a "%E9%FF" name comes out as those exact bytes, and a UTF-8 CJK name comes out as its UTF-8 bytes. Non-file URLs and text-only mime data should still produce nothing.